The URL parser accepts "https" URLs and quietly gives them port 443, but this HTTP client has no TLS, so such a URL can never work as intended. It also copies the path straight into the request line, so a space, tab or CR/LF in a URL breaks the request or adds extra header lines. Both kinds of URL should be refused up front.

Today ParseUrl lower-cases the scheme, gives "http" port 80 and "https" port 443, and refuses anything else. After the authority check, it takes everything from the first slash as url.path without looking at it. Since there is no TLS here, an https URL would probably end up as a plain-text connection to 443, so I am narrowing the scheme check to "http" alone and always setting port 80. The path goes verbatim into the request line. Any byte at or below 0x20, or 0x7f, would end that line or start another one, so I am adding a small IsRequestTarget check and returning nullopt when it fails. I could percent-encode instead, but that would silently change the path the caller asked for. Checking only CR and LF is not enough either, because a space or tab ends the target too. Bytes above 0x7f still pass.

The tests need the https cases removed. "HTTPS://gateway" becomes "HTTP://gateway" and should still default its path to "/". The refusal list gains "https://h/x", a path with a space, one with CR/LF plus a header, and one with a tab.